Every time a popup menu opens, its view creates a child window inside the popup form. That window has to be made, shown and then destroyed again, and each view also allocates and fills its own fresh paint bitmap. The result is one window more than needed at every level and slower menu opening. A popup's view should instead fill its host form's client area without a window of its own. Keyboard, mouse, painting and sizing should all keep working through the host. A bar keeps its own window. Tests should check that each open level has a single window.

At the moment each TSkPopupView is a TCustomControl with a window of its own. Everything that reaches the screen goes through Handle(). InvalidateItem, HideLevel, LevelRect, OpenSubMenu, PassToParent, HandleChar, HandleMouseMove, HandleButton and ItemsChanged all call it. RunLoop captures on Root()->Handle(). PaintWindow sizes a per-view buffer_ bitmap to the view's width and height on every paint. So each popup level costs a child window inside the popup form, plus a bitmap that is touched fresh on every open. A view that lives only as long as its popup pays both costs each time the menu opens.

The plan is to let a view be given a host window, through SetHost, and in that case make no window at all. CreateHandle skips TCustomControl::CreateHandle when host_ is set, so Handle() stays null. I add Window(), which returns the host's handle or the view's own, or null if neither is allocated. Every place that used Handle() or HandleAllocated() moves to Window(). ViewAt tests Window() instead of HandleAllocated(). HideLevel and LevelRect go through a small RootOf helper that takes GA_ROOT and tolerates null. Invalidate also needs an override. The inherited one would go after the view's own window, which is absent. With a host it invalidates the host's client area instead. I also expose PaintView so the host can paint the view into its own DC. The host form still needs a look: it has to call SetHost before the handle is made, forward messages, size the view to its client area and call PaintView.

ItemsChanged used to resize the root window only when it differed from the view's own window, which is how it told a child view inside a popup from a bar. A hosted view's Window() is the host itself, and the host is already the root. So the condition becomes host_ || window != own; otherwise hosted popups would never be fitted to their items.

For painting, I could keep buffer_ per view. But the point is to stop touching fresh bitmap memory on every open, and each new page faults the first time it is written. A single static buffer shared by all views, grown to the largest width and height asked for and never shrunk, avoids that. Sharing is fine because painting is synchronous. Since the buffer can now be larger than the view, the paint code must keep copying only the view's own area and never rely on the buffer's size. The view's header no longer needs skbitmap.h, so the include moves here. I also put a TSkMenuMetricsScope around both layout and paint, so measuring and drawing use the same menu metrics.

On edge cases, RunLoop now reads the capture window first and returns before setting looping_ or pushing onto LoopingViews if there is none. Before, a missing handle would have meant capturing on null and leaving a stale entry in the list. Places that post messages or map points through Window() assume a live window while the menu is open. That holds during the loop.

Tests that talked to view->Handle() have to use Window(), or they would post to a null HWND. That covers PostKey, PostChar, ItemCentre, PixelOf, the menu bar and form tests, and Escape. The repaint test should also assert that the top level's window has no child window, which pins down one window per level. The existing checks should still pass: only two items repaint when the selection moves, the theme's pixels come out right, and the popup lands at the right place.